Today, an outfile whose base name is '.' or '..' is accepted once a trailing .h5 or .swd is stripped. The outputs then become the hidden files "..swd" or "...swd" and the matching .log_nml, which is almost certainly a mistake. Such names should be rejected with a clear message that says why.

normalise_file_names strips an ending .h5 or .swd from OUTFILE to get base_name. It already calls refuse when trim(base_name) is empty. Anything else goes through, so "." or ".." (for example given as "..swd") becomes a base name. That is a folder name, not a file name, and appending ".swd" and ".log_nml" yields hidden dot-files. That surprises the user. I add a second refuse right after the blank check, comparing base_name exactly against "." and "..". The message names the resulting files using r.OUTFILE, which probably already holds the normalised name at this point. I should confirm that before trusting the text.

I keep the comparison exact rather than rejecting every name with a leading dot. A deliberate hidden name like ".run" stays allowed. I also leave names padded with spaces alone, since the blank check trims but base_name may or may not be trimmed already. That needs a check. Tests should show that "." and ".swd" are refused, that "..", "...swd" and "...h5" are probably refused too, and that ".run" and "a.b" are still accepted.